The test for a fifty-megabyte module line checks only that loading runs in many steps and skips the line. It never checks memory, so a reader that quietly buffers the whole line across steps would still pass. The test should also show that memory stays small while the line is skipped.

Right now FiftyMegabyteLineIsSkippedInSteps opens the oversized file and calls Step until the state leaves LoadStep::Loading. It then checks that the load Ended, that it took at least 50 steps, and that both modules loaded. The step count shows the work is spread out, but nothing shows the oversized line is dropped rather than accumulated. A reader that gathers the line piece by piece would meet every current assertion while holding tens of megabytes.

I plan to sample heap use through a small support helper, HeapInUse, pulled in from a new support header. I read it once before the loop and again after every Step, and keep the largest growth. I track the peak rather than only the final value because a buffer freed at the end would hide the problem. The bound is 4 MiB. That is far below the line size yet leaves room for normal allocations such as the workspace and the tree items. On failure the message prints the measured growth. The helper needs to be present on every platform the tests build on, and that still needs a look.